The map grid only works with a mouse and for sighted users. A screen reader gets nothing from the tick pictures, so it cannot tell ticked, unticked and missing maps apart, and it offers no way to toggle a tick. From the keyboard you can move between rows, but you cannot tick one. Every column also has a fixed width, so long map, file and folder names are cut off with no way to read them whole. I want Space to tick the current row exactly as a click on its box does. I want assistive tools to read each row's tick state and be able to toggle it. And I want the text columns to be widenable by dragging a header edge, or fitted to their contents by double-clicking it, while the tick column keeps its width.

Today MapGridView sets every horizontal header section to Fixed. Its eventFilter treats any mouse press or release on the header viewport as a click on row 0, with the column taken from logicalIndexAt. Presses on the table viewport map to a map row. Key handling falls straight through to QTableView, so Space does nothing useful. TickDelegate paints the cell plainly and then draws one of three QLabel pictures chosen from Qt::UserRole. Nothing in it is readable by assistive tools.

For resizing, switching the header to Interactive is the easy part. The harder part is that the filter would still take a press on a section edge as a header click. I will add resizeHandleAt, which looks for an Interactive section whose right edge lies within the style's PM_HeaderGripMargin of the pointer. A press or double click there goes straight to QTableView::eventFilter so the header can drag the edge or fit the column. I will record that in resizing_ so the matching release is also passed through, not reported as a mouseUp on row 0. The tick column has to stay narrow, and it only shows pictures. I will set it back to Fixed in an overridden setModel, because per-section modes can only be set once the sections exist. Because resizeHandleAt skips non-Interactive sections, a press near the tick column's edge still counts as a normal header click. I am assuming the tick column is column 0, and that needs a check against MapGrid::TickColumn.

For the keyboard, I could make the tick cell user-checkable and let QAbstractItemView toggle it through setData. That would bypass whatever MainWindow does on a click on the box, and the model probably has no writable check state anyway. So keyPressEvent takes Space with no modifiers except the keypad one and, when the current index is valid, emits tickRequested(currentIndex().row() + 1). The plus one follows the grid's numbering, where 0 is the header row. Every other key, the arrows included, still reaches QTableView. MainWindow needs an on_MSFlexGrid1_tickRequested slot that behaves as a plain click on the box. Its name implies auto-connection by object name.

For assistive tools, the model will answer CheckStateRole, AccessibleTextRole and flags for the tick column. Once CheckStateRole is set, though, the style would draw a real check box over the pictures. So TickDelegate clears HasCheckIndicator from its option before the base paint. The view installs an accessibility factory, MapGridAccessible::create, so that a tool's Toggle action can route to the same tick path. I install it through a function-local static so that several grids, or a recreated one, register it only once.

There are some edge cases. Missing rows are not user-checkable, so their handling in the tick path still needs a look. It is also unclear whether the delegate's editorEvent could toggle the check state on a click now that the cell is checkable, so that needs checking too. The drag-resize state relies on one release following each press on an edge, which is how Qt delivers them.

Tests should cover these points. Space emits tickRequested with the current row plus one. Space on the keypad does the same. Ctrl+Space does not emit, and neither does Space with no current index. A press and release on a text column's header edge produce no header mouseDown or mouseUp, and the column width changes. A press on the tick column's edge is still reported as a header click, and that column keeps its width. The painted tick cell shows only the picture, with no style check box.